The test helper that decides whether recovered FAT files should match what was written hardcodes two paths, Data/s6.bin and Data/s8.bin, as overwritten. That list breaks silently whenever the test layout changes. The manifests should mark such files themselves, and the helper should honour that mark like it does the other damage tags.

Right now `ExpectIntact` first checks a FAT-only table of two paths. Their clusters were reused for Frag/frag gone.bin, which was then deleted in turn, so they are free again but hold the wrong bytes. After that it returns false for any row tagged clusters-reused, record-reused, compressed or sparse. The path table exists because the FAT manifests do not tag those rows. That is the real problem: the fact sits in the test code, detached from the data. If the layout changes or another file gets overwritten, the table goes stale and nothing flags it.

I'd rather have the manifest carry an "overwritten" tag and add it to the loop of tags that rule out intact bytes. Then the constant goes away, along with the `fat` check for this case. `fat` still matters for the single-stretch read rule further down. The manifest generator or the manifest files probably need to emit the tag for s6 and s8, which I still need to check. A test should confirm that those two rows are treated as not intact and that every other row is judged as before.